When a money value is divided, by an integer or by money, the engine rounds the quotient to four decimals. T-SQL cuts it there instead, so cast(2 as money) / 3 should give 0.6666 and -2/3 should give -0.6666. Chained divisions and money divided by a column need the same treatment. Money divided by a decimal literal should behave like decimal(19,4) division. The aim is to match T-SQL results.

Today fnDivTyped, on its money path, does the division as a double through arithmetic() and formats the double with to_chars. It then hands the text to decimalToScaled at four places, and that rounds: 2/3 comes back as 0.6667, where T-SQL's money truncates to 0.6666. Going through a double also puts longer chains, like money / 3 / 7, at the mercy of binary rounding. Fixing the rounding after the double step would leave that fragile. I would rather divide in scaled decimal and cut the quotient at scale 4. It looks as if decDivide(ctx, argv, 4) does that already, since the decimal path probably uses it, so the money branch can call it directly. I still need to check that it truncates toward zero for negative values, so that -2/3 gives -0.6666, and that it handles the case where the result is not a float.

The tests should pin several things down. The existing expectation changes from 0.6667 to 0.6666. Chained division should give 0.4761. A negative quotient should truncate. Money times an integer, then divided, should also truncate, giving 0.6666 and 4.6666. Money over a column and an integer over a money column should give 0.2857 and 2.8571. Money divided by 3.0 should follow decimal rules and give 3.3333333. Money divided by money, which already gives 2.5, should keep doing so.